When a support carrier (repair, hospital or command) pulses again or is lost, it unlinks itself by searching each covered unit's list of supporters of that kind for its own entry. In a crowded battle those lists hold every supporter in reach, so this search repeats for every covered unit on every pulse and grows costly. Unlinking should cost nothing extra no matter how many supporters overlap. Overlapping carriers must still remove only their own entries. The order in which units were linked, and the order of each unit's supporter list, must not change.

Right now a pulse pushes the module onto ListOf(u) for each qualifying unit and records u in linkedUnits. StopPulse then calls ListOf(u).remove(this) for every linked unit. Each remove walks the whole list of supporters of that kind on the unit, so with many overlapping carriers a pulse does work roughly proportional to covered units times supporters in reach. ForgetUnit does the same kind of linear remove on linkedUnits.

My plan is to store, for each link, the iterator to the module's own entry in the unit's std::list alongside the unit pointer. std::list iterators stay valid while other elements are inserted or erased, so StopPulse can erase that exact entry in constant time. This also avoids comparing pointers inside a list another carrier has changed. I'll put the push_back and the iterator capture in one Link(u) helper. That way Pulse, and tests that used to build links by hand, cannot get the two sides out of step. ForgetUnit becomes remove_if on the unit field. It must not touch the unit's list, since that unit is going away. The repair update copies the units out before repairing, using a vector now. Callers that cleared linkedUnits during teardown, and tests that read its size, move to links.

A test should run three command carriers over the same friends and check several things. A re-pulse moves only that carrier's entry to the back. The links follow the army's order, carriers included. A friend walking out of range, followed by one carrier being destroyed, leaves exactly the right holders on each friend. The destroyed carrier's links end up empty.